The type the event loop drains on every wake is called UserEvent, and its channel is UserEventChannel. Nothing in it comes from the user, though. It carries messages posted by other threads: a folder handed over by a later start, git results, an available update, config changes and loads, and thread-start failures. The name misleads anyone reading the input-handling code, because real user input is handled elsewhere. The type and channel should be named for what they are, consistently across the app entry points, the listener and this placeholder test program.

Today this small program builds a PlaceholderApplication that holds a UserEventChannel. In user_wake it drains the channel, picks out UserEvent::OpenFolder entries, and prints which folder a later start handed over, or "no folder". main makes the channel as a shared EventChannel<UserEvent>, gives it to start_listener when there is a listener, and then passes it to run_first_instance together with make_placeholder_application. The problem is only the name. The variant holds OpenFolder, Git, UpdateAvailable, ConfigChanged, ConfigLoaded and NoThread, and all of them are messages from threads, not user input.

I am renaming the struct to ThreadMessage and the alias to ThreadMessageChannel where they are declared. EventLoopProxy stays as the sender alias, now over ThreadMessage. A parallel alias kept for compatibility would leave two names for one thing, so I am not adding one. I am also keeping user_wake, because it is the loop's callback name and it belongs to the ApplicationHandler interface, not to the message type. Everything that names the type has to follow: the real app's make_application and its lambda for run_first_instance, start_listener and run_first_instance, the App constructor, and handle_user_event, which becomes handle_thread_message. In that code the include of app/input/job_results.h gives way to app/worker_results.h; whether that move belongs with the rename still needs a look.

Behaviour should not change at all. The existing test that starts a second instance against this placeholder should still print the handed-over folder. A clean build is the main check, along with a search for leftover UserEvent mentions in comments.